When the CSV target is created with every OMOP CDM column (`create omop cdm: always`), rows are written even if the mapping leaves NOT NULL columns such as race_concept_id and ethnicity_concept_id unfilled. Those cells simply come out empty in the file. A database target refuses such rows, so the same mapping gives a clean CSV run but a failed database run. The CSV target should refuse these rows the same way: log which column and table lack a value, count the rows as failed, and fail the run. Rows whose required columns are all filled should still be written in the file's full column layout.

Today a CSV person file created with every CDM column takes rows from `personMapping()` even though that mapping fills only person_id, gender_concept_id, year_of_birth and person_source_value. The partial-schema cleaning test accepts this: for the CSV target it expects lines like `1,8532,1980,,,,,,,,,"1",,,,,,`, where race_concept_id and ethnicity_concept_id are empty. Those columns are NOT NULL in the CDM, and a database would reject the row. The CSV output is therefore one nothing downstream can load, and the CSV target tolerates what every database target refuses.

The behaviour I want is refusal at the row: a mapping that fills no value for a required column makes every row miss it. The log should say "The column `race_concept_id' of table `person' requires a value (NOT NULL in the CDM schema) and the mapping fills none". The table's rows count as failed, and morvane.log should say "The run failed: table person". The file itself should then hold only its header. The engine code that enforces this needs a look of its own. Here I pin the behaviour down in the target tests.

For the tests I need a person mapping that does fill the remaining NOT NULL columns. I could build a second mapping by copying `personMapping()`. Instead I let `personMapping` take extra `MappingBuilder::Field`s and append them after its four fields. The default is empty, so every current caller keeps its mapping unchanged. A shared `kRaceAndEthnicity` holds race_concept_id and ethnicity_concept_id, each set by `SetValue(0)`. With those filled, the expected row becomes `1,8532,1980,,,,0,0,,,,"1",,,,,,`. The zeros sit in the seventh and eighth positions of the full CDM header, which checks that filled values land in the file's column layout and not the mapping's order.

The new test runs two cases on the CSV target with `create omop cdm: always`, each with every worker count in `kWorkerCounts`. Unfilled, the run exits with 1, writes 0 rows and fails 2, and the file holds only the full header. Filled, it exits with 0, writes 2 and fails 0, and the file holds the header plus the two rows. The refusal message should appear in the logs exactly when rows failed. When they did, morvane.log should name the failed table. Running both worker counts matters because refusal happens per row and must not depend on how rows are split across threads.

The partial-schema cleaning test has to follow. Its CSV file is reset to every CDM column, so under the new rule `personMapping()` alone would now be refused there. For the CSV target it takes `personMapping(kRaceAndEthnicity)`, and its two expected person lines gain the zeros. The database branch keeps the plain mapping and its existing expectations. The leftover rows the test writes beforehand and its header-prefix check stay as they are.

One edge is worth keeping in view. The expected refusal names only race_concept_id, even though ethnicity_concept_id is missing too. The test therefore checks for that one message and does not count messages per column. That leaves room for the engine to report the first missing column or all of them. The existing `RowsWithoutARequiredValueAreRefusedOnEveryTarget` test covers required values that are mapped but turn out empty. The new test covers required columns that the mapping never mentions at all.